When a new department is started, the proposed code and the parent taken from the preset are typed straight into the input boxes instead of into the new record. The same goes for the "无" filled into an empty parent on saving. Only the record should carry these values, and only while entering. Text that reaches the boxes while merely browsing should never be stored.

Today DepartmentWindow::prepareNew writes nextCode's result into m_codeBox and the preset's name into m_parentBox, and clears m_parentBox by hand when there is no preset or the preset is not a "name|code" label. completeRecord looks at the box's text and writes "无" into the box. All of this goes through the widgets, which means the window depends on widget text reaching the record. The same widget-to-record path is what lets text put into the boxes while browsing get stored. The plan is to make the record set writable only in entry state, in RecordWindow::setEntryState, and to put defaults into the record through a shared helper, propose. It sets a field only when the text is non-empty.

With that, the manual clears go away, because addNew probably starts the new record with empty fields. The invalid-label path still reports the failure and leaves sjbm empty. completeRecord then reads and sets sjbm on the record, so an empty parent still becomes "无". UnitWindow and StaffWindow need the same treatment. Tests should pin down several things: a new department gets the proposed code, the preset parent's name, or "无" when there is none. Browsing without the modify right stores nothing from the boxes.